The publish run and the page generator each have their own idea of which galleries count as published. The generator keeps its rule private, and the publish run repeats the same conditions inline when it looks for the first published gallery. Publishing is now about to spread collection-wide changes (order, titles, collection name, FTP settings) onto every published gallery. That makes it important that every part agrees on one rule: in the list, not removed, with a digits-only ID. Otherwise a gallery can be linked in footers but never resent, or the other way round.

Right now this file has a file-local helper, IsPublished, that returns true for a non-null gallery that is not Removed and whose ID passes IsPublishableGalleryID. HasChanges, GenerateGallery and WritePageFooter all gate on it, so it decides both which pages get written and which galleries appear in every footer. Outside this file, TPublishRun::FirstPublishedGallery writes out the same three conditions by hand. The publish run is also about to gain a step that walks the gallery list and sets PictureListModified or PutBackFromRemoved on each published gallery when collection-wide flags are set. That step must pick exactly the galleries the generator will later write and list. A third hand-written copy of the test is how the two sides would drift apart.

So I'm turning the helper into a public function, IsPublishedGallery, declared in the header next to IsPublishableGalleryID with a comment that states the rule. The header only needs a forward declaration of TGalleryDetails, since the function takes a pointer. I'm placing the definition after IsPublishableGalleryID rather than leaving it in the file-local block at the top, and the three call sites here switch to the new name. FirstPublishedGallery then calls it instead of its inline copy. I'd rather not keep the inline form and trust reviewers to keep the copies in step. Taking a pointer rather than a reference is deliberate: callers pass the result of GalleryList.Find or list.Objects(i) straight in, and a null means "not published".

Behaviour in this file shouldn't change, because the body is identical. The edge cases that matter are a null pointer from Find, a removed gallery, an empty ID, and IDs from collections made elsewhere that hold non-digits. A test should check that each of those returns false and that a digits-only, non-removed gallery returns true. A further test should check that the galleries linked in the footer, the one FirstPublishedGallery picks, and the ones the publish run marks are the same set.